Today, once the roads are repaired, nothing checks whether the network of places actually drives as fast as the real roads do. Some pairs of places can end up with no route, or with a route much slower than the drive. Every pair of places the roads join both ways should route within a small margin of the drive, and how well it does should be reported.

Today convert() ends after repairRoads(): places are joined, searched from, and the roads get their way back and their shapes, and the network is returned. Nothing compares routes in the finished network with the real drive between two places. A detour through a town, or a pair the search never joined, can leave a route much slower than driving, or no route at all. I want a last stage, checkRoads(towns, threads, progress, &net), after repair. It takes every pair the roads join both ways. Where the network has no route, or one slower than max(3 %, 1 min) over the slower direction's drive, it joins the pair directly at that time, along that drive. It handles the nearest pairs first, because a short road often brings farther pairs within the bound.

Searching from every place gets costly on large extracts. So above kCheckWork road nodes settled (4,000,000), I sample sources spread over the places, and never fewer than 4. Pairs joined only one way get counted but not fixed, since no single road can stand for them. The counts go into Network::checked, and the gpsnet output should report them. Tests should use a valley where the village streets detour, plus grids and real extracts, and pin that no pair is left beyond the bound.